The view controller numbers its calculation requests itself and relies on a weak self-pointer so that a late result is not delivered to a destroyed controller. That numbering is separate from the engine's, so the two can disagree. When the engine is replaced while a calculation is pending, the old engine's result can still land in the controller. The engine now numbers requests, returns the number, and can withdraw a pending request. The controller should track requests by the engine's numbers and withdraw its pending request when it is destroyed or its engine changes. The unused flag on recalculate should also go.

Today the controller holds `m_self`, a shared pointer to a pointer to itself. Each callback passed to `calculate` captures a weak copy of it, the edited range and a request number taken from `++m_startedRequest`. When the result comes, the callback locks the weak pointer and calls `applyResult`, which raises `m_appliedRequest` to the maximum of itself and the request. `setZaltEngine` only assigns. `recalculate` and `recalculateForEditedRange` carry a `forceFormat` flag that nothing reads; the header even says both values behave alike.

The weak pointer protects only against the controller's own destruction, and only by leaving a dangling callback inside the engine. It does nothing when the engine is swapped. A request still pending with the old engine keeps a live callback, and its result would be applied to a controller that now talks to a different engine. The local counter also belongs to the controller rather than the engine. The engine now numbers requests itself, returns the id from `calculate`, puts it in the answer, and offers `cancel(requestId)`. So the controller can stop guessing and use the engine's ids.

The fix is to make ownership explicit. `m_startedRequest` becomes whatever `calculate` returns. `applyResult` takes an `Answer` and sets `m_appliedRequest` from `answer.requestId`. Since the engine promises to hand over only the answer to the newest request, the `std::max` is no longer needed. `setZaltEngine` moves out of line. It returns early if the engine is the same one. Otherwise it cancels `m_startedRequest` on the old engine, resets both ids to 0 (the new engine's ids are unrelated) and stores the new engine. The destructor calls `setZaltEngine(nullptr)` before detaching the view, so the pending callback is withdrawn before the controller dies. With that guarantee the callback can capture `this` directly and `m_self` can go. I prefer this to keeping the weak pointer and merely adding an engine check. The weak-pointer approach would still leave stale callbacks queued and would keep two numbering schemes alive.

Edge cases I need to handle. `cancel` may be called with 0 before any request, or with an id that was already answered. I still need to check that the engine treats both as no-ops. `calculate` returns 0 once the engine is shut down, so started and applied both stay 0 and `calculatorViewResultsPending` should report nothing pending, assuming it compares those two fields. I still need to confirm that. The new `Answer` can be partial, but the controller passes no `ShownAnswer`, so it always gets a whole answer. Iterating `answer.lines` in order therefore still fills every row. I should not rely on `index` or `whole` until a later step uses them. The old code made a fresh context when none came back, and that stays the same.

Beyond this file, the header's comments for the destructor, `setZaltEngine` and `recalculate` need updating. Every caller of `recalculate(bool)` has to drop the argument. The callback type now takes an `Answer`, which matches the engine's new `Callback`.

Tests should pin down the following. Destroying the controller with a request pending means its callback never runs. Replacing the engine with a request pending means the old answer is never applied and nothing is reported pending afterwards. Setting the same engine again keeps the pending request alive. A shut-down engine leaves nothing pending. After an answer arrives, the applied id equals the id `calculate` returned.